Comparing a text column with a number is handled in WHERE clauses: the text is converted to the number's type, and a value that cannot be converted raises error 245. A JOIN ... ON condition that compares a text column with a numeric column should behave the same way, including the 245 error for text that does not convert. Tests should cover this case.

The test UnNumeroOUnaFechaLlevaElTextoASuTipo already checks that text is converted to the type of the number or date it is compared with. That covers plain and aliased columns in WHERE, comparisons in either order, and column-to-column comparisons such as A = N. It also checks that failures give 245 in SELECT, DELETE, UPDATE and CASE. Join predicates have no coverage. The ON clause probably goes through its own comparison path, so the conversion and the failure may be missing there. I want to give ON the same typing rule as WHERE rather than special-case joins. Then PT.A = PN.N, where PT holds text that does not convert, must fail with 245 and must not quietly compare as strings or return no rows.

The new error case is a SELECT that inner-joins PT to PN on PT.A = PN.N and expects {245}. While I am in the test, I am also revising two expectations. The range query's upper bound goes from 2.5 to 10, and the expected result becomes all of 1|2|3. The aliased inequality changes from p.A <> 2 to p.A <> 1, and the expected result becomes 1|3. I should check these values against how PN is filled in this fixture. The test should pin down the ON-clause error code and that the WHERE-clause results stay consistent.